Cleaning moves items to the Trash long after they were listed, because the user is asked first. If, while the question is open, a folder on the way to a listed item is replaced by a symbolic link, the move follows the link. It can then send the user's documents, or something outside the listed place, to the Trash. Folders the user backs up can also be moved, even when they are named through a link. A move should go only where the listing looked. When it cannot do that, it should refuse with a clear reason and leave everything where it is.

Today a move to the Trash works from a path string, and that string is resolved only when the move happens. Every folder on the way is taken as it stands at that moment. The listing happened earlier, before the confirmation question, so nothing ties the path being moved to the folders that were actually looked at. If Library/Caches, or Library itself, has become a link to Documents or to some decoy folder, the same spelling now names a different thing. A move by that spelling trashes whatever the link leads to. I'm adding the Trash side of this: moving within a base that the item was listed in, with an optional set of kept folders, an out path for where it landed and an error for why it refused.

The obvious fix would be to canonicalise the item path and check it still starts with the base. I don't want that. It resolves the swapped link and then accepts the new target, and the link can still be swapped between the check and the rename. Instead, the base is resolved once, since the user may have listed it through a link such as Lib. From there, each folder below it is opened one step at a time without following links. A component that turns out to be a link gives a refusal mentioning "symbolic link". One that is no longer a folder gives "does not exist". Nothing is moved in either case.

Several cases need their own answers. An item spelled with ".." that climbs out of the base, or an item that is simply not below the base, must be refused as "does not lie inside". The base itself, or the home folder reached as "Library/..", must be refused as "not an item inside", because it is not an item. Kept folders are compared by what they really are, not how they are spelled. A kept folder named through a link (CachedProjects pointing at Library/Caches/Projects) still blocks that folder with "backed up". A folder that merely holds a kept one gives "holds a folder that is backed up". The trashinfo record should hold the real, canonical location, so that a restore goes back to the real folder and not to a spelling that may now lead elsewhere.

Callers need to pass where each item was listed. TrashAction's item probably gains a field for that, and the junk cleaner view model and the command-line clean both have to supply the base and the kept folders. Whatever they count as freed should only include what actually moved. A refused item stays listed and ticked and is counted as not moved. Those callers get their own tests, and I still need to check each call site for any other path that moves by plain string.

The test here is data-driven. Each row builds a home with Library/Caches/Projects holding a cache file, plus precious decoys in Documents/Projects and Decoy/Caches/Projects, a Lib link to Library and a CachedProjects link. A swap such as "a->b" renames folder a aside and puts a link to b, or a file, in its place, just as a change during the question would. Every row checks that the decoys still read "precious". In refusal rows, the error must contain the expected phrase, the Trash files folder must be empty, and the listed item must still exist, at its renamed place when a folder was swapped. The ".." and home rows skip that last check.

In the rows where the move goes ahead, the original folder must be gone, and its cache file must read back from the returned trashed path. The info path must equal the percent-encoded canonical home plus Library/Caches/Projects. That also covers the row where the base was spelled through Lib.